The test host cannot follow a plug-in that changes its pins or latency while it runs. An audioMasterIOChanged notice is logged with only the block number. The host sizes its audio buffers once, before the first block, and never looks again. It also never handles window messages between blocks, so notices that travel that way may never arrive. We need the host to behave like a real 32-bit host here. It should report the new input and output counts and the delay when it is told of a change, show the delay after each resume, and keep processing with buffers that match the plug-in's current pins.

HostCallback ignores its AEffect argument. On audioMasterIOChanged it writes "iochanged block=N" and returns 1, so the log never says what changed. Render builds the in and out vectors, their pointer arrays and the interleaved buffer once, from numInputs and numOutputs at the start, and passes those pointers to processReplacing for every block. If the plug-in grows from two outputs to four, the host keeps handing it two output buffers. The "resumed" line also says nothing about initialDelay, and that is exactly what a host re-reads at a resume.

The shim probably delivers IOChanged to the host on the host's own thread by way of a window message, because that is where a real host expects it. The test host never pumps messages, so such a notice would likely wait forever. The host also makes no idle calls, so nothing else would deliver it. I will drain the thread's message queue with PeekMessage, TranslateMessage and DispatchMessage at the top of each block. That stands in for the UI thread's work between buffers without adding effEditIdle, which would hide whether the bridge can report without it.

For the buffers, I could reallocate only inside the resume branch. But the count the host sees is whatever the shim has put in the AEffect, and checking every block is cheap. So I will move the buffers into a small struct with a fit step. It compares the current clamped pin counts with the sizes it holds. If they differ, it reassigns the vectors, rebuilds both pointer arrays and resizes the interleaved buffer, then reports that it did. Render logs "pins block=N inputs=… outputs=…" only when the layout really changes. I call it after events are dispatched and before SetTime and processing, so a change picked up at a resume is used in that same block. The local references in, out and interleaved point to the struct's members, and those members are reassigned in place, so the references stay valid. Only the pointer arrays must be read fresh from the struct at the processReplacing call. I still need to check how the audio writer uses out.size() and the interleaved buffer, because the channel count of the audio output can now change partway through.

Edge cases: the callback can be invoked with a null effect, for example during construction, so the detailed iochanged line needs a guard. I will skip the log there rather than dereference. Negative pin counts are clamped to zero, as before. An unchanged layout reallocates nothing and logs nothing. The callback line now prints numInputs, numOutputs and initialDelay as they stand at that moment, and the resume line adds delay.

The races test plug-in's grow_in_process mode should also set initialDelay to 12 when it grows its outputs. That way one scenario covers both outputs and latency. The bridge's description side needs to carry latency along with the pins when it refreshes them.

The test should run the shim-wrapped races plug-in in grow_in_process mode for 8 blocks with a resume at block 4. The first iochanged line must come before block 4 and show inputs=2 outputs=2 delay=12: the latency arrives at once, the outputs do not. The log must then hold "resumed block=4 delay=12", "pins block=4 inputs=2 outputs=4" and "iochanged block=5 inputs=2 outputs=4 delay=12". Every block's peak must exceed 0.1, so the sound never drops out while the layouts differ, and the shim log must stay empty. Another run should take gain_delay's latency from a parameter set at block 2 with a resume at 4, and compare the direct and bridged runs.